In the acquire window's scan preview, the crop frame can leave the scanner bed. If it is dragged by its middle, pulled by a corner or side past the edge, or started with a press outside the picture, it ends up partly over empty space. A scan of that frame then carries a band of nothing beside the picture.

The frame should stay on the bed. A move should stop at the edge it reaches. A corner, side or freshly drawn frame should grow only as far as the bed's edge. This should hold with a fixed print size and with free size.

Today the mouse handlers in TFrmAcquireImage pass the picture point straight through. On a press with no frame visible, the frame is seeded at the mouse point, even when that point is off the image. On a move with the left button held, DrawnFrame builds a new frame and DragFrame applies a handle drag. Neither of them knows the image's width or height. Nothing in the path limits the frame to the bed, so any drag that ends past an edge leaves corners outside it.

My fix is to make the geometry aware of the picture's bounds, not to clip in the window. A move and a resize need different rules.

For a move, I apply the ordinary drag and then shift the frame's bounding box back within zero to Width and zero to Height. This keeps the frame's size and makes it stop flush at the edge. A frame wider than the picture cannot be shifted on. For that case I keep the previous frame if the move would push it further off.

For corners, sides and rotation, shifting is wrong. Clamping each corner would distort the shape and break a fixed aspect. Instead I search along the path from the drag's start to the mouse, bisecting, for the furthest point whose frame stays within the overhang the frame already had when the drag began. A frame that started partly off can then still be edited but never gets worse. For corner and side drags, the mouse target is first pulled onto the picture so the frame follows along the edge. For a rotation I leave the mouse unclamped, because the angle is what matters. Drawing gets the same treatment through a bounded variant, and a press is first moved onto the picture.

Edge cases I want covered by unit tests on a 600 x 800 picture:
- a move past a corner, which should stop at that corner;
- a move of a frame the size of the whole picture, which should stay put;
- a side pulled far past the bottom;
- a fixed-aspect scale, which stops where the first side hits an edge;
- a rotation of the whole frame, which must not move;
- a frame already partly off, which grows only inward.

The window test should then drive real mouse events on SANE's test device. It shrinks the print-size frame by its corner and drags it by its centre far up and left, expecting P[0] at the origin with the width unchanged. It drags the far corner past the bed and expects growth only to the bed's edge. It then switches to free size, drags a corner above the top, and expects it at y = 0, with no messages raised. The handle points need to sit a pixel inside the frame so that they still land on the canvas when the frame lies at the bed's edge.